The rule that a curve is drawn only from 4 control points on is written out as a bare `>= 4` in several places: frame drawing, drag handling, the cache-checking test, and the comments. These copies can drift apart. It should be stated once, in one place, so that every user agrees on it.

Today the Scene comment says the drawing copy is up to date when `edited` has 4 points or more. Draw_Frame checks `scene.edited.Num_Controls() >= 4` before calling Draw_Curve. The drag code has its own `n >= 4`, and the test helper Cache_Fault repeats the check. If one of them changes, the copy could be refreshed under one rule and drawn under another. The owner of the copy, DrawingCopy, is the natural home for the rule, because Make is already documented as needing a curve with 4 points or more. So I give DrawingCopy a static predicate, Drawn, and have every caller use it instead of the literal. POINT_DIM is also duplicated across files, so it moves to one shared place.

In this header only the comments change. They now refer to the curve being drawn (DrawingCopy::Drawn) rather than to the number 4. The behaviour stays the same: still 4 points on. A test should pin the boundary: with 3 points no curve is drawn and only the controls are, and with 4 points the curve is drawn. It should also check that the caches match a freshly made copy after drags near that threshold.